Right now, any handler whose form unloads while it runs gets orphaned, so later touches of the form raise "Object was unloaded". That includes a handler's own Unload Me. It should only happen when the form goes while the handler waits on events (DoEvents, Pause, modal show, a box) and something else closes it. When a handler's own code unloads its form, the next touch should reload it, as before.

Today Teardown marks every non-orphaned HandlerFrame of the form as orphaned, whatever caused the unload. A handler that calls Unload Me and then touches the form meets FormGoneError, when it should load the form again. The real case for orphaning is a form that goes during a wait. For that I need to know how deep the waiting was when each handler started. Qt's nested loops (modal shows, boxes, dialogs) show up in QThread::loopLevel(), but a DoEvents turn is probably just processEvents, so it doesn't. So I count those turns with an RAII EventTurn and add that count to loopLevel in WaitDepth. Each HandlerFrame records waits at its start. Teardown orphans a frame only if its waits is below the current depth. Form's destructor keeps waits when it nulls a frame.

The close box goes through a new CloseByUser. It wraps DoUnload(vbFormControlMenu) in Guard, and closeEvent and the display-removal paths can share it. The DoEvents and Pause code still needs a look, so the EventTurn gets placed there. Tests should pin down that Unload Me followed by a touch reloads the form. They should also pin down that a close during DoEvents or a modal box makes the touch raise 364.